The test helper that starts a private CUPS daemon with a cups-pdf queue does not match a real machine closely enough. The queue it creates lacks the renderer choice that Debian's cups-pdf package sets on the PDF queue it installs, so tests print through a different path than users do. Its wait for a job to finish is also much shorter than the wait for the daemon to start, although both only bound a failure. The configuration-writing code is long string concatenation that is hard to read and review. The helper should mirror the packaged queue, allow generous time, and stay easy to maintain.

Today the PrivateCups constructor makes a temporary folder, opens it to others so the filters can reach the PPD when root starts the daemon, builds the subfolders, copies the backend, and writes three configuration files: cups-pdf.conf, cupsd.conf and cups-files.conf. It then starts the daemon and points the client environment at the private socket. AddQueue runs lpadmin with the cups-pdf URI and the CUPS-PDF PPD, and sets the queue as default when asked. JobDeadlineMs is 20000 while StartDeadlineMs is 60'000.

The main need is fidelity. Debian's package creates its PDF queue with the pdftops renderer set to pdftocairo, while this helper leaves the renderer at the filter's default. A test then exercises a filter chain that a user on such a system does not run, so it can pass or fail for reasons that do not apply in practice. I want AddQueue to pass the same option, pdftops-renderer-default=pdftocairo, as an extra -o to the same lpadmin call that creates the queue. That is better than a second lpadmin call afterwards: the queue never exists without the setting, and the "added" result still gates the default step exactly as before. I keep the boolean in a named variable so the condition stays easy to read.

The job deadline is a separate point. Both deadlines only limit how long a broken run hangs; a healthy job on two busy cores takes seconds. A 20-second bound is tight enough that a slow but correct run could be reported as a failure, and it is odd next to the 60-second start bound. I raise it to 120'000 and place it after the start deadline under one comment that explains both, so nobody reads them as performance targets.

The rest is readability. The same set of permissions is spelled out twice, for the folder and for the non-root backend, so I give it one name, OthersMayRead, and use it in both places; the root case still leaves the backend at owner_all only. Paths inside the folder are built many ways, so a small lambda, inside, returns the string for a name under folder_. WriteFile with hand-placed "\n" becomes WriteLines, which takes a list of lines and ends each with a line break. The file contents stay the same line for line, including the trailing newline on every file. The CUPS_PDF_CONFIG_MODULE macro must now be joined with a std::string instead of literal pasting, since it sits in an initializer list element rather than in a run of adjacent literals. socketPath becomes a std::string, so the sun_path length check compares its size directly and the CUPS_SERVER setenv uses it unchanged. The <grp.h> include moves up among the C headers.

Edge cases: the socket-length check must still happen before any subfolder is made, and it does; the lambda captures this and is used only while folder_ is set. I should check that every call site of the old WriteFile is gone and that the macro expands to a string literal, which it probably does since it was pasted before.

A test should confirm that the queue reports pdftops-renderer-default as pdftocairo through lpoptions or an IPP attribute query, that a job still produces a PDF within the deadline, and that the written configuration files keep their previous contents, so the refactor changes nothing the daemon sees.